When a meeting's recording segments are joined into one file, the manifest still lists the separate segments and not the joined recording, so the joined file is invisible to later passes. A crashed join can also leave part files that nothing can safely clean up. The manifest should list the joined file in place of its segments, keeping the first segment's services and start time. Leftover join files should be identifiable from the segment list written beside them.

Today the segment-join header declares the concat-list writer (concat_list_line, build_concat_list) and join_segments. Nothing declared here reads a list back, and nothing touches the manifest once a join succeeds. That leaves two gaps. First, the segments' captured entries stay in the manifest while the joined output goes unrecorded, so nothing ties the result to its meeting. Second, a crash mid-join can leave part files behind. A clean-up that guesses by name ("rejoined-X.part3.mp4") could hit a recording a page happened to name that way. A list name is one no page can produce, so the list is the trustworthy record. I'll have join_segments write the list before any part. I'll add read_concat_list, which opens with O_NOFOLLOW, accepts only a regular file, undoes the '\'' escaping, and resolves relative names against the list's folder the way FFmpeg does. It returns nothing at all for any line not shaped as file '...', rather than a partial list.

For the manifest, I'll add joined_recording_entry, which builds a "video/mp4" entry with the output's size and no group, taking its services and start time from the first segment. I'll add list_joined_recording, which swaps the segments' entries for that one entry in a single manifest write. An entry matches a segment by its text or by its file, since segments are passed as canonical paths. If no segment is listed there is nothing to do. If the write fails, the manifest must still list what it listed before. Tests should pin down the quote round-trip, relative-path resolution, rejection of malformed lists and non-regular files, first-segment metadata, and the no-op and write-failure cases. The rejoin clean-up in the reconcile code then needs to key off the list only.